An alarm store backed by a large INI file keeps the whole file text in memory for as long as it is open, even after the alarms are loaded. The text should be handed back to the system between writes and read back from the same file on demand, so memory stays low.

Today ReadRegularFile opens the path with O_NONBLOCK so that a FIFO cannot stall it. It checks the file and reads up to the limit, then always closes the descriptor before returning. To release the text of a large file and restore it later, IniFile needs the very file that was read. Reopening the path would not work: a write renames a new file over the old name. So I let the caller ask, through a defaulted keepOpen flag, for the descriptor to stay open. It is returned in a new fd field of RegularFileRead, which is -1 otherwise.

The descriptor is kept only when the status is Read. Every failure path still closes it, so a Missing or refused file never leaks one. Existing callers keep the old behaviour through the default. Ownership passes to the caller, and IniFile closes the descriptor itself, including for files too small to be worth releasing. Tests should cover several things. A released large file must read back correctly for lookups, edits and writes with both line endings. A small file must keep its text. An in-place edit to the file must show up as a read error rather than corrupt data.